The audio thread reads the player's settings one value at a time, each from its own atomic word. A block can therefore see part of a change: a new console with the old sounds, or one channel's gain without its flags. Export keys and render requests also copy the same values field by field, which can drift from what the player actually hears. I want the audio thread, exports and the message thread to share one complete, consistent set of player controls, so that a change takes effect whole at the next block. The tests should check what the next block will read.

Today `AudioCopies` holds an atomic for each value the player needs. These are the two rows of sound slots, per-channel gain, high-pass, low-pass and crush, a packed `mixFlags` word, echo, master filter, master gain, console and `halfTime`. Each setter on the session stores only the field it changed. Each one is relaxed. The header comment says the result plainly: a block sees every value either before or after a change. Each value is judged on its own. Nothing guarantees that a block sees the console and the sounds from the same moment. `adoptNewPrint` shows the gap most clearly, because `setSounds` and the console are written separately. `read()` rebuilds a `PlayerControls` from all these atomics at the start of each block.

There is a second cost. `currentExportKey` copies console, the selected sound row, mixer, echo, master filter and master gain out of `settings`, and then takes `halfTime` from the atomic. `makeRenderRequest` copies them again and halves the tempo itself. That makes three places that decide what "the controls" are. Those places can drift apart from each other.

The fix is to build the controls in one place and hand over that value whole. `Settings` gets a `controls (halfTime)` function. It clamps sound slots to 0..9 and octaves to -1..+1 and adds the session's half-time decision, which is not a setting. The session gains `currentControls()` and a `publishControls()`. Every setter that changes something the player uses calls `publishControls()` instead of poking one atomic. That covers the constructor, console, echo, master filter, master gain, the mixer and the sounds after a shuffle. With that in place, `adoptNewPrint` no longer needs its separate `setSounds` call. The export key and the render request each carry a single `PlayerControls`. The request keeps the host tempo and works out half time through `playedTempo()`. I could keep the per-field atomics and add a sequence counter. But that keeps the packing code (`packFlags`) and the field lists, which are the parts that drift. Publishing one snapshot removes them.

Some edge cases carry over unchanged. `setConsole` still returns early for values that are not a console, so nothing is published for them, and the published console must stay where it was. The master filter is still quantised through `MasterChain::profileIndexFor`. The unit values are still clamped before they are stored and published. A mixer channel index out of range must still be ignored. Octave used to round-trip through the packed flags, and now it must round-trip through the published mix for -1, 0 and +1.

The tests stop reaching into atomics. `AudioView` wraps the session and reads through `publishedControls`, a helper in the test support code that returns what the audio thread's next block would read. `mix` and `sound` index into that result, and the master filter, echo, master gain and console checks use `read()`. The test named for packing loses the `mixFlags` check and the `packFlags` loop. In their place, it sets channel 2 to a mix with each octave and expects the published mix to equal it. So I rename the test to `MixerChannelsAreClamped`. The generation test compares the published sound array with the due sounds in one comparison instead of looping over atomics.

Other code that touches the old atomics still needs a look. That includes whatever reads `mixFor` or `halfTime` on the audio side, and the renderer that consumed the old request fields. The render request drops the `ChannelMix` include, and the settings header drops `<atomic>`. The settings comment should also stop describing per-value copies.